The program can now reach drives through network ports (tcp, rfc2217, modbus-tcp) as well as serial lines. The ASCII bus still times out too early on these ports, because its reply waits do not allow for the network's round trip. Each wait should include that extra time.

AsciiBus::scaled today multiplies a wait by m_waitScale, rounds it with llround, and keeps the result at 1 ms or more. That fits a serial line. When the port is a network port, every reply also travels the round trip and any gateway's turn, so a drive that answers well in time can still look like a timeout. SerialPort now offers addedWait(), which is zero on a serial line and carries the network's share on a network port. I add it after the scaling and the clamp rather than scaling it too. The scale applies to the line's own timing, while the network delay is a fixed overhead. Adding it afterwards also keeps the 1 ms floor tied to the line wait alone. RtuBus adds the same value to its response wait, so the two buses stay consistent.

Since scaled() feeds every ASCII wait, each one grows by the same amount. A serial port has addedWait of zero, so its behaviour stays exactly as before. Tests should check that on a stub port. They should pin down that a port reporting some addedWait gets that amount added to the scaled value. They should also cover a very small scale: it still clamps to 1 ms before the network time is added.